The result-text limits in the criterion evaluators are bare `std::size_t` buffer sizes. Each call site hands a number to a free helper such as `assignCut`, `cutToBuffer` or `formatBounded`. The filters header also defines two constants per field: a buffer size (`kMatchTextSize` = 1024, `kInstanceValueSize` = 16) and a limit one less than it. That makes it easy to pass the wrong one and be off by one.

Each limit should be a single self-describing value that knows how to cut text to itself. The same values should be used everywhere. What gets stored must stay the same: match text of at most 1023 characters and instance values of at most 15.

Today `RecordCriterionMet` and `EvaluateSize` build match text with `formatBounded(filters::kMatchTextSize, ...)`. `EvaluateSenderAuth` and `EvaluateSize` store per-instance values through `assignCut(target, text, filters::kInstanceValueSize)`. The header notes that these sizes are buffer sizes holding one character fewer, and it defines `kMatchTextLimit` and `kInstanceValueLimit` as plain numbers one lower. So a size and a character count are both in scope as ordinary integers, and nothing stops a caller from mixing them.

I want the header to carry one kind of limit value per field. It should keep the existing 1024 and 16 so the stored lengths do not move. The limit should expose the operations itself, `assign` into a string and `cut` a view, so call sites read as `filters::kInstanceValueLimit.assign(target, value)`. `formatBounded` and `instanceData` should take the limit directly instead of a raw count. I prefer this to simply switching callers to the existing `kMatchTextLimit` integers. That would keep two interchangeable numbers alive and only move the off-by-one risk. A typed value gives the compiler something to reject.

The main edge case is what `{1024}` means. I need to make sure the new type keeps the "buffer size, at most size minus one characters" meaning. Otherwise match text would quietly grow to 1024 characters and instance values to 16. `formatBounded` needs an overload or signature that takes the limit. `slot.instanceData` also needs one, since other evaluators pass a local field limit to it. Every file that included the old bounded-text header switches to the new one. While touching this file I also qualify `Trace` as `log::Trace`, probably because the tracing call now lives in that namespace. I still need to check that no other caller of the old helpers is left behind, such as envelope sender assignment or the notification reason text.

Tests should pin the boundaries: a 15-character instance value is kept whole and a 16-character one loses its last character, and the same holds for match text at 1023 and 1024. The `<SZ>`/`<SZL>` text from `EvaluateSize` and the tagged text from `RecordCriterionMet` should be unchanged for ordinary short inputs.